Two weight logs started in the same minute can still overwrite each other. The free name is picked by checking which files already exist, and only afterwards is the file opened. If another program creates that name in between, its log gets emptied. A new log should never overwrite an existing file, including a broken symlink.

Today DeviceLog::Open calls file_.Open(DeviceLogName(stamp, LogNameTaken), ...). DeviceLogName wraps FreeLogName, which asks `exists` for "device_log_<stamp>.txt", then "_2", "_3" and so on. The name is chosen first and the file is created afterwards. Between those two steps, another program logging in the same minute can take the name, and our open then truncates its file. WeightLogName in the weight log has the same flaw. Checking harder beforehand cannot close this gap. Only the act of creating the file can tell us whether a name is free, so the probing belongs inside GrowingLog as OpenNew(stem, report). It should try each candidate in turn and move on when a name is already taken. A symlink that points nowhere must count as taken, because writing through it would send the log elsewhere.

With OpenNew in place, DeviceLogName, WeightLogName, FreeLogName and LogNameTaken have no remaining use, so I'll remove them and the <functional> includes. The naming rule then moves into the Open() comments. The old name tests that used a fake `exists` go away. In their place I want tests on real files. GrowingLog should get a test where existing files and a dangling symlink are skipped and left unchanged. The weight log test should pre-create files for this minute and the next, then check that the new log is named "_2" and that the other files keep their contents.